In the story mission "Fuel for Hallstrade" the player is sent to build pumps, a refinery and a factory first, and together they draw more power than a base starts with. Once power runs short, the player may be unable to place a power generator, which is the only way out, so the mission can stall. A generator should always be placeable where it otherwise fits. Buildings that draw power should go up only when enough power is spare, counting buildings already under construction.

Placement of a build item checks ore, fuel and power against the player's stock. The existing cases show how power is judged today: an item is refused once the shortfall goes past a threshold and allowed at it (26 against 25 for the test silo). I don't yet know exactly how a generator fares under that rule, but a power shortfall probably blocks it like any other item. A generator supplies power rather than drawing it, so that soft-locks a mission whose early goals push demand past supply. The rule I want is simpler. An item that draws power needs at least its draw spare, where spare is supply minus demand minus the power of buildings already going up. A generator is never held back for power.

That second part means power being built has to count at once and stay counted every frame. Otherwise a player could start several factories in one frame against the same spare power. The unit-control count probably needs a pending figure that placement adds to and the per-frame recount keeps.

For the story mission itself I want a test that starts mission 4 in more than one galaxy, 2222 and 3333, with landing ore and demand forced to 30. It then looks within 12 cells of the rig for a cell the rig actually walks to where the generator preview can be placed. Using walked cells keeps a reachable spot from being confused with any free one. Ore, the selected mission and the unit-control count are restored by scoped globals, and the current build item is cleared for each galaxy.